When another program, or our own transport that keeps the controller claimed briefly after an exchange, holds the device's interface, opening the device fails at once and reports it as in use. That happens even though the claim would be released moments later. Opening should instead wait a short while for a busy interface before giving up, so that exchanges made back to back do not fail at random.

In UsbBus::Open, the code calls OpenFound on the device it found, and looks the bus over again only when the id is missing, the device has moved, or opening fails. A result of LIBUSB_ERROR_BUSY is passed on directly as "in use". Now that the transport can keep a controller claimed for a while after its last handle closes, and other programs hold it for the length of one exchange, BUSY is often a short-lived state. A bounded retry is better than failing, and better than waiting with no limit.

I plan to loop on OpenFound while rc is BUSY, sleeping 10 ms each time, until a deadline of steady_clock::now() plus kBusyWait. I will declare kBusyWait in the header as 500 ms, longer than a library keeps a controller claimed after its last exchange. The loop runs after the rescan path, so it retries whatever `wanted` points to at that point. Any other error leaves the loop at once. This needs <thread>. The benchmark's raw Claim gets a similar wait. StillThere also becomes non-static and is declared in the header, probably so tests can use it. A test should check that a claim released within the window gives a successful open, and that a claim held longer still ends up reported as busy.